A save plans its changes to the document as a list of splices and streams the result straight into the output file. Two things are missing. Nothing can read the planned document back as ordinary bytes before it is written, which the new merged-image and thumbnail update needs. And splice order is not well defined. An insertion and a replacement at the same offset can be wrongly rejected as overlapping, and several insertions at one place can come out in any order. AtomicFile should also report a failed flush of buffered data as a save error, as a failed write already is.

Today writeSpliced sorts the splices by offset alone with std::sort, then walks them. It copies source bytes up to each splice in CopyChunk-sized pieces, writes the splice's bytes, and jumps past what it replaced. It throws an InternalError when a splice starts before the current position or runs past the end of the source. The trouble is the tie at one offset. Suppose a replacement at offset 10 sorts ahead of an insertion at offset 10. The position has already moved past the replaced range, so the insertion looks like an overlap and the save fails. Whether that happens depends on an unstable sort. Two insertions at the same offset can also swap, and that silently changes the output.

I want a single ordering rule and a single validation pass that both the writer and a reader can share. So I'll pull the planning out into a helper. It uses a stable sort keyed on offset, with insertions (oldLength zero) ahead of replacements at the same offset. The helper turns the splices into an ordered list of stretches, each either a run of source bytes with a length and a source offset, or a pointer to a splice's bytes. The bounds check and its message stay as they are. writeSpliced then just loops over the stretches, copying source runs in CopyChunk pieces as before.

The reader is a ByteSource over the planned document. It owns the source reference and its own copy of the splices, and sorts that copy in place. The stretch pointers aim into that vector, which never changes again, so they stay valid for the object's life. At construction it turns the stretches into pieces with running start offsets and adds up the total size. A read finds the last piece starting at or before the offset with upper_bound. It then serves bytes piece by piece, using memcpy for splice bytes and a readAt on the source for copied runs, and moves on to the next piece when a read crosses a boundary. I considered writing to memory and reading that back, but documents can be huge, and this way no source bytes are copied. The helper never emits zero-length stretches, because empty splice bytes and empty gaps are skipped. That keeps the search correct. A read before the first piece, or one that runs past the end, throws "read outside the planned document" instead of reading garbage.

Other edge cases are no splices at all, which gives one piece covering the whole source, and an empty source. A pure deletion, with oldLength set and no bytes, leaves no piece of its own. A splice at exactly source.size() is allowed.

For AtomicFile I'll add flush(). It throws if the file is already closed, calls fflush, and on failure discards the temporary and raises the same "writing" save error that write uses. Callers that must be sure buffered bytes reached the file probably need it, but where it gets called still needs a look. The header needs the new class with its Piece record, size(), and the flush declaration. This file also needs <cstring> for memcpy.

Tests should pin down several things. An insertion plus a replacement at the same offset must succeed, with the insertion first. Several insertions at one offset must keep their order. Overlapping and out-of-range splices must still throw. The reader must give exactly the bytes writeSpliced produces, for reads inside one piece, across several pieces, at the very end, and past the end, which must throw.